A hand-edited SNMP_Trap.xml can hold a community name or description longer than the 15 characters the image reserves for it, since each gets a 16-byte field ending in a zero. The editor limits its columns to that length, but the check does not reject longer values, so they reach the image in some form instead of being refused. Such a row should be reported as an error, with its table and row, in both the Read and Write tables.

Row_Tests lists each check with a message number for the Read table and one for the Write table. A table runs only the checks it has a message for. The name and description checks call Check_Error_CommName_Desc, which only tests which characters are allowed. Nothing compares the length against the image field, and the only limit today is a Name_Length of 15 local to the editor's grid setup. I'm moving that 15 into the shared header as SNMP_Name_Length so the grid and the check read one value. I'm adding a small Too_Long helper and placing one test right after each character check. Messages 1500/1502 are for the name and 1501/1503 for the description, one of each per table. Refusing the row is better than quietly cutting it short, because a cut name or description would no longer be what the user wrote.

Comparing text.size() counts bytes, not characters. That is still correct here, because the character check runs first and lets only one-byte characters through. So by the time the length test runs, bytes and characters are the same. Exactly 15 has to pass and 16 has to fail. The CLI test should pin down a 16-character Description in row 2 of the Read table giving "Error row 2!! [SNMP Read] Description is longer than 15 characters". The catalog entries for the four new message numbers still need to be added and checked.